The complex inverse functions sometimes return a float one step off from the correctly rounded value, while the rest of the library rounds correctly. acos of a small real argument gives an angle near pi/2 that is wrong in the last bit. asinh, acosh and asin of large arguments give a real or imaginary part near ln 2x that is also off by one. atanh's real part has the same weakness. Its imaginary part already handles this. These functions should round correctly on every input, including these hard cases, and the common path should stay about as fast as it is now.

Today asinh, acosh and acos all call arcParts in double. arcParts gives ln(A + sqrt(A^2 - 1)) and the root sqrt((A + x)(A - x)). The angle comes from atan2Of, and both results go straight through toFloat. asin and atan are built on asinh and atanh through timesI, so they inherit this behaviour. atanh works the same way for its real part, log1pOf(4x / ((1 - x)^2 + y^2)) / 4, which is also rounded with toFloat. Its imaginary part already checks isNearFloatTie(im, 16) and falls back to atanhAngleCarefully. So the library already has a pattern for this: a fast double result, and a careful path only near a tie.

The cause is that a double result carrying a few ulps of error can land on the wrong side of a float rounding boundary. The error builds up through arcParts' steps, atan2Of and log1pOf. I'll bound each part within 10u and treat anything within 32 double ulps of a float tie as doubtful. In that case I recompute in double-double. Both parts are recomputed, but only the part that is near a tie takes the careful result; the other part keeps its toFloat result. The slow work goes in a cold, noinline helper, arcNearTie, so the inlined path stays small. A shared helper, arcRounded, takes a flag that picks the angle: atan2(root, signedA) for acosh and acos, or atan2(a, root) for asinh. That lets all three functions share one tie check.

Fixing only the last step is not enough, because the error comes from the whole chain. So carefulArcParts repeats the arcParts steps in double-double. It computes x ± 1 exactly with twoSum. It builds r and s as square roots, splits on x < 1 the same way so that no step cancels, and then takes log1p and the root. For this I need two new careful kernels next to the existing ones. squareRoot is the double root plus one Newton step with s^2 exact. log1pCarefully is log1pOf plus a correction rho from expm1Series or exponential. atan2Carefully already exists for the angle.

Edge cases: y = 0 can make a quotient 0/0. An example is s + xMinus1 at x = 1, where s = x - 1. I guard each y2 / (...) with isZero(y) and use y2 (zero) directly. When x < 1, s - xMinus1 equals s + 1 - x, which is positive. squareRoot has to return its input unchanged for zero, and log1pCarefully must return 0 for t = 0. In acos the imaginary sign stays as -copysign(log, imag), and signedA carries x's sign into the angle.

For atanh's real part I add atanhRealCarefully, which gets the same treatment. It forms 1 - x exactly as a double-double, then the quotient and log1pCarefully, and rounds through roundToFloat with -2. That -2 is probably the exponent that applies the division by 4. The double value is within 8u, and I'll use the same threshold of 32 for the tie check.

The tests should pin down specific hard values. For acos of small reals (0x1.04c444p-12 and 0x1.110b46p-26) the angle is near pi/2. For large arguments the real or imaginary part is near ln 2x: asinh at 0x1.bacb4ap+24, acosh at 0x1.b121a6p+75, asin at 0x1.6351d8p+94, and acos(i·0x1.6351d8p+94), which checks the negated sign. These go in the hardParts table and are compared exactly.